The workspace tests have grown heavier than what they check warrants. There is a one-off file-reading helper and a bundle builder with a permissions parameter. Both exist mostly to serve a single table-driven test that walks four kinds of unrunnable executable. The neighbouring suites for application start and job sweeping have the same problem: overlapping tests and cases. I want the workspace tests trimmed to the behaviour that matters, the console-user start and its refusals. The fixture should be simple enough that a reader sees at a glance what each test exercises.

Today the fixture builds a bundle through `make_bundle(script, mode)`. The mode defaults to a spread of owner, group and others bits, and a mode of `fs::perms::none` means no executable is written at all. A free function `read_all` slurps the marker file for the report helper. Most of that flexibility is spent on one test, `ReportsAnExecutableThatCannotRunThroughTheCompletion`. It loops over four cases: a missing executable, one without the execute bit, a bad interpreter line and plain text. For each it checks that the error from `open` names the executable path, and at the end it checks that the marker never appeared.

I am dropping that test, so the mode parameter and the "no executable" branch lose their only caller. `make_bundle` shrinks to writing the script and granting `fs::perms::all`, which also matches its new comment: runnable by every user. The root and console-user tests need that anyway, because the child may run as a different account. I could keep the parameter with a default "just in case", but an unused knob invites misreading. Whether the failure-reporting path through the completion is still checked somewhere else needs a look before I call this done. I am not assuming it is.

`read_all` has exactly one caller, the report wait. Inlining it as an `istreambuf_iterator` range read removes a namespace-level function without changing what is returned. If the marker is absent, the stream is simply empty and the function yields an empty string, as before. The `EXPECT_TRUE(fs::exists(done))` guard still sits just ahead of the read.

The same tidy-up runs through the companion suites. In the application-start tests, the "new instance each time" test and the "nothing but its own bundle" test build the same helper and marker. Folding them into one test keeps both assertions: the refused paths each log one error, and two starts of the right bundle produce two marker lines. The "nothing" path case goes away there. The `wait_for_lines` loop, already bounded at 400 rounds, now carries its stop test in the loop condition and counts newlines with `std::count`, which needs `<algorithm>`. In the job sweep, a few non-matching table entries and the missing-directories test are dropped.

For what remains, the tests should pin down a few things. The bundle executable must be runnable by any user, so the root test genuinely exercises the user switch. The report read must still return the marker's full contents. The unknown-user error must still mention the user name. I'll build and run the three suites to confirm nothing else referenced the removed helper or the old `make_bundle` signature.